The number fields in the dialogs check what is typed in inconsistent ways. The recognition-number dialog refuses bad input with one of two different messages: one for text that is not a number, and another that names only the range 1 to 472. Other dialogs do not check at all. A wait typed as "abc" in the sound dialog, or letters in the parameter dialog's slow ratio, are quietly stored as 0, and "-30" is taken as a servo torque. Every number field should refuse input at OK that is not a whole number within its range. It should do so with a single message that names the field by its on-screen caption and gives the range. The dialog should stay open with focus on that field and the typed text left as it is. In the sound dialog, OK should also switch back to the start or end side that holds the bad value. Users must never lose input or store garbage without being told.

At present the recognition-number dialog's OK handler picks between message 61712 for unparseable text and 61714 for a number outside 1 to 472, and only the second gets arguments ("1", "472"). Other dialogs parse loosely. The parameter dialog's test even records that "letters read as 0". So the same kind of mistake gets a different message, or none, depending on the dialog.

I want one shared path. It strictly parses the field's text and checks it against the field's lower and upper bound. On refusal it shows one out-of-range message with three arguments: the field's caption, the lower bound and the upper bound. Then it focuses the field. The new message text reads, for the wait, "[待ち時間]の値が正しくありません。\n0から3000までの整数を入力してください。", so it covers both "not a number" and "out of range". That is why I am merging the two old messages rather than wiring each dialog to both. I take the caption from the dialog template: it is the label, or the check box, just before the field. This way no dialog has to repeat its own wording. The slow-ratio field sits behind a check box, which is why check boxes count as captions. Probably a value already stored and shown unchanged should still pass even if it lies outside the range, so the check accepts text that equals the shown value.

In the recognition-number test the cases table becomes just the expected number, with 0 meaning refused. Every refusal should show the one message, with args SystemText("音声認識番号"), "1", "472". The dialog should be left at 5 and the focus on the field. Blank input, "+-3" and overflow such as "99999999999" must be refused. Padded " 23 " and "+7" must still be accepted. The sound dialog tests need a wait of "0" where "abc" used to pass. I also need new tests that the typed text survives a side switch and that OK turns back to the side holding it. The parameter test should type valid values, since invalid ones now keep the dialog open.